There is no way to check that the program stored in the controller matches what is in the editor. After a download I can only trust that every line arrived, and comparing by hand is slow and error-prone. I want a Verify command that reads program 0 back from the controller and compares it with the editor, without touching the editor text. I also want an option to verify automatically after each download, remembered between sessions. When lines differ, a window should list them, step through them from the keyboard, and read sensibly in a screen reader.

The window can already download the editor's lines to the controller, one command at a time, waiting for each "OK" and prompt. It can also upload the controller's program into the editor as a single undoable replacement. Nothing compares the two. The verify feature can reuse most of that path: send DP0, skip the echo and the "#0" header, collect program 0's lines up to the prompts, then compare them with the editor instead of replacing its text. The existing tests already drive the fake port through waitForWritten and receive, so I can cover the new behaviour the same way.

Reading back is better than trusting the download's acknowledgements. An "OK" says a line was accepted, not that the stored program is what the editor holds. A line can also be missing entirely, as in the "nothing stored" case where the controller has only M30 after M31,0. Reading the program back catches that too. Folding verification into download is a separate, checkable menu option rather than always on, because it costs another round trip. Its state belongs in QSettings so it survives a restart. The test redirects QSettings for both native and INI formats to a QTemporaryDir, so toggling the option never writes to the developer's real settings. It also starts from an unchecked default.

The reporting has to differ by path. A manual Verify that finds no differences gives both a status line and a message box, since the user asked and expects an answer. After a download, the outcome is folded into the download's own status text, and no box interrupts. For example, "Download complete: 3 lines sent; the controller holds the same 3 lines.", or, when lines differ, a count and the first line that differs. A manual verify that finds differences reports the first differing line and the total in the status, and opens the difference window instead of a box. In every case the editor text stays exactly the example.

The difference window is where most of the edge cases are. Rows include lines that match, so "Next difference" must skip to differing rows and wrap around to the first one after the last. F3 and the Alt+N mnemonic must both advance, and a mnemonic clicks only after its press is shown, so the test waits on currentRow with QTRY_COMPARE. Escape and Return should both close the window. The window is a child of the main window, so the test can find it, and a QPointer tells me when it is gone. Comparison is per line position, so a missing line shifts later lines and shows as several differences rather than one.

Accessibility has to be designed in. Each table cell's accessible name should read naturally, as state, line number, editor text and controller text, so the first difference sounds like "differs 2 G00,100 G00,101". Every interactive control needs a name. I can check that with the existing test::unnamedControls helper, which should report none and should have checked exactly four controls.

The tests should pin down that the option is remembered both on and off across fresh windows. For each case they should pin down the exact status text, whether a box appears and what it says, that the editor text is unchanged, and whether the window opens. They should also pin down the sequence of rows Next difference visits, including the wrap, the screen-reader text of the first differing row, and that the window closes from the keyboard.